Two cycle-banner tests build the same vertical ticker by hand: three plain pages under the banner, rolling every 3.8 s. The copies have already drifted. One gives its pages a height of 44 inside a ticker 43 high, and the other uses 43. That mismatch looks accidental, and it makes the tests quietly exercise different setups. I want the ticker built the same way in both tests, with pages that fit it, and I want later tests to reuse that setup instead of pasting another copy.

Right now both `TurnsOutOfAnyWindowMakeNoFrameDue` and `ATickersWrapToItsFirstPageShowsOnlyInIt` repeat six lines. Each creates a `VerticalCycleBanner` at `Rect::make(0, 180, 214, 43)` with a 3.8 interval and fills a shared vector with three `View`s. It wires `setPageViewCallback` and `setPageCountCallback` to that vector, then adds the ticker to `root`. The only difference is the page height: 44 in the first test and 43 in the second. Nothing in the first test's comment says it wants oversized pages, so this is probably a copy slip rather than a deliberate case.

I'll move the construction into a fixture method next to `fill` and `show`. It returns the ticker so callers can still drive and inspect it. A member of the fixture fits better than a free function because it needs `root`, and the existing helpers already live there. I could make the page height a parameter, but that would keep the drift alive as an option. No test needs anything but fitting pages, so I'll fix them at 43, matching the ticker's own height.

The shared vector of pages stays owned by the two lambdas through the `shared_ptr` they capture, so the pages outlive the helper call just as before. In the first test, `fill(3)` still runs before the ticker is added, so the subview order under `root` stays the same. Both tests still create their own `Window` after the ticker exists, and I'm leaving that part alone.

The real behaviour change is the first test's page height going from 44 to 43. I need to check that none of its expectations depend on a page taller than the ticker. Its comment says the work of a turn changes only the banner, so the notes about where things change are the part to check. An oversized page could have affected what a layout pass reports as changed. After the change, both tests should pass unmodified against the shared ticker. That confirms the two tests now pin the same configuration, with the wrap test still showing the roll from the last page to the first confined to the ticker.